The shelf view controller has grown into one large class. It owns the cover-flip animation into and out of the reader, the reader it opens, the record of the book coming back, built-in book unpacking, and delete/edit handling, all as loose public members. Tests reach directly into fields such as lookChapterViewController, combackBookName, combackBookAuthor, combackBookSource, flipImageView() and DLViewController::kFlipDuration. The opening and returning flight should be its own part of the shelf with a small, named interface: the open reader, the returned book's name, author and source, the flip image, and the flip duration. Tests should go through that interface instead of the shelf's internals.

Right now the end-to-end shelf tests open a book by tapping a row, then read the reader from shelf().lookChapterViewController. They wait DLViewController::kFlipDuration plus some slack, and after leaving the reader they check shelf().combackBookName, combackBookAuthor, combackBookSource and shelf().flipImageView()->superview(). These fields and the constant all sit on the controller because the flip animation and its bookkeeping live there. The rest of the shelf is being pulled apart in the same way. The built-in book tests already go through shelf().builtInBooks().unpack/open/chapters() and shelf().editMode().deleteBook, and DLViewController is dropping its timer, renderer and network includes as that work moves out.

For the cover flight I am adding an accessor, shelf().coverFlight(). It exposes reader(), returnedBook() (a small record with name, author and source), flipImageView(), and kFlipDuration as a static on the flight type. I prefer this to keeping forwarding accessors on DLViewController. Forwarders would leave the old field names alive and keep the controller as the place where flip state lives, which is what I want to stop. Grouping the three comeback fields into one returned-book value also makes it clear they are set together when the reader hands control back.

This file's tests only need mechanical updates, and what they assert must not change. After opening, the presented view controller is still the reader, and its delegate is still live. After comeBackBeforeviewController or the top bar's back button, nothing is presented and the returned name matches the book just read; after comeBackBeforeviewController the author matches too. The source is 0 because a book opened from the shelf has no online record, and the flip image has been taken out of the view hierarchy. The waits stay as 0.1 + kFlipDuration + 0.1 when opening and + 0.5 when returning. Only the constant's owner changes, so its value should carry over unchanged. I still need to check that the new type defines it with the same duration.

One edge case to watch is the openReader lambda in the bookmark test. It returns the reader after advancing time, so reader() must still return the reader that is presented at that moment, not one that was cleared or replaced partway through the flight. It should also stay valid after return, at least as long as the test holds its own shared_ptr, which the first test does. Another is that the flip image must still exist after return so that superview() can be asked. coverFlight() should therefore keep the image view around rather than dropping it.

Other call sites also need to move. That includes the cell tap handler that starts the flight, the reader's delegate callback that reports the returned book, and any scrolling to the returned cell. These probably now call into the flight object rather than setting fields on the shelf, and I need to go through them. The tests here already pin down the important behaviour: presentation timing, the returned-book record, removing the flip image, and the order by last opening afterwards (cell 0 holds the book just read).